The task tests for the sync engine each carry their own setup: a sync root on the test folder, a scripted dispatcher, and ad hoc operation classes whenever a test needs an operation to change its task. The down task manager test already does this by hand, and a new up task manager test suite would have to copy it all again. Tests that drive a pumping thread also cannot wait for scripted runs without polling or hanging forever. The wish is shared test support for this, so new suites stay short and a broken pump fails the test instead of stalling it.

Today the down task manager fixture derives from EngineTest. In its SetUp it deletes the SyncRootFolder instance, builds a root row with FolderRow(1, ...) and parent path "/", sets the root at version "0|0", and registers scripted ops on its own dispatcher. TearDown deletes the root instance again. The "occupied" test also declares a local SyncBaseOperation subclass just to set m_nWaitState and return 4. None of this is specific to downloads. Upcoming up-side and transfer tests need the same root, the same script and the same kind of "do this to the task" operation.

So I'll add a TaskTest fixture in the support code. It owns m_rootPath, m_script and the dispatcher built with EmptyTable, and its SetUp and TearDown do everything the down fixture did by hand. SetUp also calls m_sink.Forget() so each test starts with a clean notify sink. The support file now needs the SyncRootFolder include. For the ad hoc operations I'll add a templated EffectOp that runs a std::function on the task and returns its result, with Success_SyncOperation returning 0. SetUpFileEffect and SetDownFileEffect then replace one op code's factory in the operation table. That is less code per test than a local struct, and it works the same way for both sides.

For threaded tests, OpScript gets a condition variable. Next notifies it after recording a run and before calling the during callback, so a waiter can wake while an operation is still inside its callback. WaitForRuns waits under the script's lock until ran.size() reaches count, with a 20-second guard, and returns false on timeout, so a broken pump fails the test instead of hanging it. The down fixture then only forwards to TaskTest, and the occupied test uses SetDownFileEffect. The existing tests should keep passing unchanged. A new transfer-list test can then be built on the fixture.